The screen fit for small screens works today by setting Qt's process-wide scale factor before the application object exists. That has to happen at the very start of the program, before the screen is known through the normal API, and it scales everything in the process, not just the main window. It also covers only the windowed case. I want the main window shown scaled down so it fits the screen, both as a normal window and full screen. Mouse clicks must still land in image pixels, and keys such as Space must still reach the window, so matching works unchanged on small screens.

Right now the test has its own main. It unsets QT_SCALE_FACTOR, calls wallmatch::applyScreenFit(argc, argv, false) before constructing QApplication, and keeps the returned factor in a file-level appliedScale. windowFitsTheSmallScreen then checks that the window's devicePixelRatioF is within 1e-3 of that factor, because Qt keeps the factor to only a few binary digits. It multiplies the logical sizes by the factor to compare them in device pixels, and allows a one-pixel slack on the window's edge. clicksStayInImagePixels sends clicks to window.windowHandle() in device pixels.

The trouble is the mechanism. A global scale factor must be fixed before the application exists. It applies to every top-level window and dialog. It is quantised. The screen geometry has to be guessed from outside Qt. So I want the scale worked out once the application is running, from the primary screen, by a function that takes whether the window is going full screen. The MainWindow itself then goes inside a host view that draws it scaled by that factor. The window keeps its real 1500 x 1080 layout and the views keep 1024 x 512, while the host is what actually appears on screen at the reduced size.

I could instead keep the environment variable and only add a full-screen variant. That keeps all the drawbacks above, and the test would still need its hand-written main. With a host view the test can use QTEST_MAIN. The scale becomes an exact value that I can QCOMPARE against stage.windowScale(), with no tolerance. The room to fit into is also explicit. Full screen uses the whole screen geometry. A normal window uses the available geometry less wallmatch::frameAllowance in height. The test is data-driven over both, on the offscreen platform's 800 x 600 screen, where the scale has to come out below 1.

Input is the real risk. A click in screen pixels on the host must map back through the scale into the window and on into the RenderArea in image pixels. The test should build click positions by mapping the view point into window coordinates and then through the host's mapFromScene, and deliver them to the host's viewport. Since one screen pixel covers roughly 1/scale image pixels, the allowed error becomes qCeil(1/scale), not a fixed 2. Keys matter too: Space pressed on the host has to be forwarded to the MainWindow, or the user cannot take an answer. So the test presses Space on the host and expects exactly one result line starting with "ind 1: Wall 2 <==> Wall 1". For that the probe needs to expose the result lines, which probably means adding resultLines to MainWindowProbe. The fixture tree goes from 1 to 2, probably so that taking an answer does not end the run. I still need to check that against fixture::writeBoxRoomTree.

Other code has to follow. The program's startup must stop calling applyScreenFit before QApplication. It should compute the scale afterwards and show the host view, full screen or not, instead of the bare window. I should look over anything else that relied on devicePixelRatio being the fit factor. The restore of the working directory now has to wait until after the Space press, since taking the answer probably touches files in the tree.

The test should pin down four things. The scale is below 1. The host fits the right room for each mode. The window and view sizes are exactly unchanged. Clicks and a key press arrive correctly through the host.